Start-up blocks the window thread while the audio back end loads, because the player is initialised during window creation. The window should come up straight away, and any first use of the player should still find it fully ready. The idle tick should also stop burning time when nothing is playing, yet every action must still bring it back.

Today the window's Player() accessor just hands out the controller's player, and CreatePlayer calls player.Init() on the spot, so creating the window waits for the back end. The back end can load off the window thread, and the first tick can initialise the player once graph::BackendStarting() is false. That leaves a gap: a command that reaches the player before that tick would find it uninitialised. So the window's accessor calls ReadyPlayer() before handing the player out. ReadyPlayer runs Init once and waits if the back end is still loading. Doing it in the accessor covers every window-side caller at once, which is simpler than chasing each call site. NewPlayer has to clear the ready flag so a replaced player gets initialised again.

The tick may now stop entirely when idle, so WakeTimer can no longer tell "not started" from isActive(). It needs its own started flag, and it has to respect shutdown. Enter, StopForCommand and PlayFrom wake the timer. While the window is hidden, drawing is skipped, and showing the window redraws the current state. A test should pin down three things: a command issued right after start-up plays correctly, a stopped tick restarts on any user action, and nothing restarts it after shutdown.